Typing in the device table's filter box gets sluggish once many devices are listed, because every key press re-reads and re-compares every row's fields. Filtering should stay quick on large lists. It must also stay exactly right when devices leave, including several scattered ones at once, and when a device's details change, such as its IPv4 address.

Today `filterAcceptsRow` fetches five cell texts from `m_model` for each row. It then runs a case-insensitive `contains` on each field and hand-scans the MAC with separators skipped. `setDeviceFilter` calls `invalidateFilter()` on every key press, so all of that is redone for every row each time. I want each row's fields prepared once through `DeviceFilter::prepare`: case-folded text joined by line breaks so no match spans two fields, MAC digits without separators, and the parsed IPv4. Those results get cached per source row in the proxy. `setDeviceFilter` can then compare old and new acceptance cheaply and skip invalidating when no row flips. When many rows flip, it lays everything out once instead.

The risk is a cache indexed by source row drifting from the rows it describes. It has to shift on `rowsInserted` and `rowsRemoved` and drop entries on `dataChanged` and `modelReset`. It also has to follow the model's reordering through `layoutAboutToBeChanged` and `layoutChanged`, which the model uses to let many devices go at once.

The test should log out scattered devices 1, 3 and 5 out of 8 and flush posted meta-call events. It should then give device 7 a new address. A range of 10.0.0.4 to 10.0.0.8 must show 4, 6 and 8, and 10.0.0.99 must show only 7.